Several lines in the backup code overrun the project's line-length limit, so the formatter check flags the file. Neighbouring sources and tests have the same problem. The backup-listing pattern and the emergency-copy timestamp line need to fit within the limit, and their behaviour must not change. A clean formatting check keeps real changes easy to see in review.

In `list`, the regular expression is one long concatenation. It has an escaped base name, a date-time group, a kind group for daily, before-clear and before-restore, and a 1–9 digit counter ending in `.json`. The raw-string tail alone runs well past the column limit. In `writeEmergencyCopy`, the `stamp` initialiser is also one overlong line. I plan to split the raw string into two adjacent `QStringLiteral` pieces, one holding the date-time captures and one holding the kind, counter and extension, joined with `+`. The other option is to let clang-format wrap the single literal, but it cannot break inside a raw string, so the line would stay too long. Splitting also keeps each piece readable. The split falls exactly between `(\d{2}))` and `-(`, so the capture-group count and order stay as they are. Whatever reads the captures by index is probably unaffected, but I should confirm that. For `stamp`, breaking after the `=` is enough.

The same wrapping applies to the test helpers, the log line in `logSaveFailure`, the tmpfs mount call, and the QML singleton registration. The log message text stays the same when I switch to `arg`, because the existing test checks for the path followed by ": No space left on device". The backup tests, including the one that writes a broken `focus-data-2026-12-01-080000-daily-5.json`, should keep passing unchanged. That shows the pattern still matches the same names.